Starting orvex with no arguments, or with only a file to open, prints an error that the editor window is not available in this version and exits with status 1. The program should open its editor window in these cases, loading the given file. Batch runs and help must keep working without any display.

Right now main handles the help case and returns 0. With two or more arguments it resolves ProgramPaths and calls runBatch, and that path has to stay free of any window so it still works over ssh and from cron. Every other case ends in a French message telling the user to see orvex --help, and then returns 1. That is the gap. The window class TForm1 exists and takes the command-line arguments after the program name. The UiServices layer wraps the real Qt dialogs. What is missing is a way to start them from main.

I'll send the fallthrough case to a gui-side entry point, runInteractive, which gets argc, argv and the remaining arguments as a QStringList. I convert each argument with fromLocal8Bit so that non-ASCII paths survive. I keep the QApplication setup out of main. That way, the batch branch never needs to build a QApplication and never needs a display. In that branch only the comment changes. Tests should check two things. A batch invocation still runs without a display. A single file argument reaches loadDocument.